The course layout checker limits how sharply the player's main line may turn at a gate, but it never checks the enemy routes. An enemy turns at once when it reaches a gate, so a route gate placed badly, for example pulled well off to one side across the canyon, makes its path kink hard at that record. The checker still passes such a course. I want the checker to flag sharp enemy turns with the same limit the main line uses. It should report the record index and the angle, and the broken-course test should show that it fires.

For main gates the checker computes the angle between the flattened leg into gate k and the leg out of it. It uses acos of the clamped dot product scaled to degrees, and expects the result to be under 60. In the enemy loop, each record from first+1 onward gets a direction from the previous record, adds to routeLength while i < last, and is tested with a ray at its enemy gate panel. Nothing there compares the incoming and outgoing legs. Since the enemy snaps its heading at every gate, a sharp kink is exactly what the player sees go wrong, and no check catches it.

I'll pull the angle math into a small helper, TurnDegrees, taking two horizontal directions. I'll also name the 60-degree limit kSharpestTurn so both checks share one threshold and can't drift apart. The main-gate check then calls the helper, with its behaviour unchanged. In the enemy loop I compute the turn only inside the i < last branch, because that is where record i+1 exists within this route. I pass Flat(dir) and Flat(next - p). Flat is probably normalising the horizontal part, since the main check already feeds its results straight into the dot product, but I should confirm that before trusting the acos. dir is the full 3-D normalised vector, so flattening it matters where gates drop in height. The failure goes under a new id, "enemy-gate-turn", and its message gives the record index and the degrees, matching the main check's style.

A sibling rather than a shared loop keeps the main and enemy walks separate, as they are now. The test should add a broken case that takes the route gate at firstOf(c, 3) + 3 and shifts it 150 units along its side axis, then expect "enemy-gate-turn". I still need to check that the shipped courses stay under the limit, so the good-course test keeps passing.